Every seek test's fixture rebuilds the numbered test clip and its ffmpeg reference frames from scratch. That is slow, and the cost grows with each test. The clip and reference should be generated once per test process and shared by every fixture, while each fixture still keeps its own scratch directory for captured frames.

Today the SeekDesk constructor sets clipPath inside its own temporary dir, calls makeNumberedClip, and then runs referenceLuma to decode the reference frames. It does all of this on every construction, so each test pays for an encode and a decode even though the clip never changes. I plan to move that work into a small struct that owns a QTemporaryDir, the path, the made flag and the reference bytes, and to build it lazily through a function-local static. That gives thread-safe, one-time initialisation without a global constructor running before the tests begin. The directory is rooted at VARNEL_TEST_TMP when that variable is set and at the system temp path otherwise. SeekDesk then copies path, made and reference from it in its initialiser list.

The frames capture directory stays per-fixture under the Desk's own dir, so captures from different tests stay separate. The shared clip must be used read-only. Because it lives until the process exits, the static destructor cleans it up. If making the clip fails, the failure is cached, so every test sees made as false and should fail as it did before. The existing seek tests are the check: they must still match the reference frames.